A full read ("read all") can only be run by naming a file to export into. Now that reads are kept in the device history, a user should be able to start a full read without naming any file. The read should fill the same tables in the same order and end the command in the usual way. No file should be created, no export step should be logged, and no export message should be shown. If the link drops midway, the user should get a message suited to a read with no file, not one about a file.

I'm not sure yet how ReadAllCommand handles a request with an empty path. It may reject it as a usage error, or it may go ahead and try to open and write an empty-named workbook. Either way, a read meant only for the history ends up mentioning, attempting or reporting an export. With the history store in place, an empty path should be a valid request that means "no file". The command should then skip the export step, while everything else in the sequence (main data, archive blocks, closing line) runs as it does now.

I would rather treat a missing path as "no export" inside the command than add a separate command for history-only reads. Reusing the same sequence keeps the two paths from drifting apart. The awkward case is link loss. The current wording probably points the user at a partly written file, which is wrong here. So the command needs a distinct message for a link lost without a file, exposed as ReadAllCommand::LinkLostWithoutFileText so the test compares against the real text and not a copy.

The test is data-driven, with two rows: a complete read and a link lost after one archive block. In both rows I want to check several things:
- the run reports exported, so the command is counted as finished and not as failed;
- exportStartedAt stays -1;
- the temporary directory stays empty, which is why QDir is needed;
- no command line contains "экспорт";
- the last command line is still "Операция Button5Click завершена.";
- ReadAllActive is cleared.

The messages are empty when the read completes and hold only the no-file text when the link is lost. The alarm table holds 1 + 47 rows when complete and 1 + 20 when the link is lost. Those row counts show the read itself did not change.